Today a trail's dot can only be read by hovering a mouse over it. On a touch screen there is no hover, so a reader can never see a dot's readout. Pressing or holding a finger on or near a dot should show that dot's readout, using the same reach as hovering. Sliding away should bring back the pointer's own coordinates. This should work in both the web and desktop front ends.

Right now `bowshot_pointer` turns a down or a move into `LessonEvent::At`, which has no reach. So the lesson cannot tell that a press landed near a dot. Only `Hovering` carries a `Reach`, and on touch it never fires. I will pass the reach on the pointer events themselves. The cleanest way is to generalise `Hovering` into a `Reaching(kind, x, y, reach)` factory and keep `Hovering` as a thin wrapper over it. A separate event kind for "press near a dot" would duplicate the pointer path. The web entry gets a `reachPx` argument in CSS pixels, clamped at zero with `std::max` and converted through `FromPixelsW`, the same way the desktop converts its hover reach. The JavaScript caller must now supply that fourth argument; that still needs checking. Up and lost stay plain, because nothing is held after them.

On the desktop, the hover reach constant is renamed to a shared `DotReachPx`, and press and move use it too. The lesson needs a `pressed_` flag so that a move with nothing held does not bring back the coordinates label. A test should pin these down. A press near dot 10 shows "Shot 1:" and hides `Label10`. Sliding far away swaps them back. After release, a move shows neither.